When a file that should be a tape turns out to hold something else, such as a SAD or DSK disc image, a gzip file or a zip archive, the tool cannot say what it actually is. It can only refuse the file. The wanted outcome is a refusal that names what the bytes really are, for example "a SAD image", so the user can see they picked the wrong file.

The table of image kinds already records a signature test for each container, packed or archive kind: is_dsk, is_sad, is_gzip and is_zip. kind_of_name only matches kinds by file extension, and nothing asks the table which kind some bytes start as regardless of their name. The tape reader, probably in not_a_tape, wants exactly that. It should not keep its own copies of the DSK, SAD, gzip and zip checks or include their headers. It should include only image_kinds.h and ask one place. So I am adding kind_signed_by, which walks KINDS and returns the first kind whose signature is set and matches the head, or nullptr.

The description cannot be the kind's label. Labels like "gzipped" or "Extended DSK" read badly after "holds". So each signed kind gets a signed_as phrase: "a DSK image", "a SAD image", "a gzip file", "a zip archive". The field has to sit right after signature in ImageKind, because the table uses positional initialisers, and every signed entry needs the phrase inserted right after its signature test. Raw kinds have no signature, so they are skipped and their phrase stays empty. A test should feed each signature's leading bytes and check the kind returned and its phrase. It should also check that plain tape bytes and an empty span give nullptr.